Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted apart: one can report whether the descriptor is valid, the other can hand ownership back to the caller. Keeping duplicates like this invites fixes landing in one copy and not the other. I want one shared descriptor-owning helper that both places use, with no change in how either file behaves: descriptors still close exactly when they do today, and error handling stays as it is.

In the private-directory code there is an anonymous-namespace class `Fd`. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and offers `get()` and `valid()`. The delta-patch code defines a class of the same name with the same constructor, destructor and deleted copy operations, but it offers `get()` and `release()` and has no `valid()`. Each file's callers use only the members their own copy provides. Because both copies live in anonymous namespaces they never clash, so nothing forces them back together. That is exactly how they drifted.

The fix is to move one definition into a shared header, `uniquefd.h`, as `UniqueFd`, and have both files include it and drop their local classes. The shared type has to be the union of what the callers need: an explicit constructor from int that defaults to -1, a destructor that closes only non-negative descriptors, deleted copy construction and assignment, a const `get()`, a const `valid()`, and `release()`, which returns the descriptor and leaves the object holding -1. The const qualifiers matter because the private-directory code declares every wrapper `const`, as in `const UniqueFd sub(...)` and `const UniqueFd top(...)`. I could reach for `std::unique_ptr` with a custom deleter or a Qt scope guard instead, but neither maps cleanly onto an int handle with a -1 sentinel. Both would also make every call site noisier. A tiny dedicated class keeps the call sites a plain rename.

One subtle point is `errno`. `PrivateDirectory::removeTree` opens the parent and then the top directory. When either open fails, it returns `errno == ENOENT`, with the failed wrapper still alive at that moment. It has to stay true that constructing an invalid wrapper does not touch `errno`. The destructor on -1 must keep doing nothing, so no stray `close` can disturb it. The shared class has to preserve the current guard of `m_fd >= 0` exactly. I should also not sneak in extra behaviour such as retrying close on EINTR, logging, or resetting `errno`. This is meant to be a behaviour-neutral consolidation.

Move semantics are tempting to add, but no caller needs them today. The simplest version is to keep the class non-copyable and leave it non-movable. I can add moves later if someone wants to return a wrapper by value.

Beyond these two files, I still need to check whether any other translation unit defines its own `Fd` or closes descriptors by hand. That code would probably be worth switching to the shared helper as well, though that is outside this change. The build files also need a look, in case headers are listed explicitly. The includes for `::close` now belong in the new header rather than relying on each user to include `<unistd.h>`.

Existing tests for directory creation, tree removal, prefixed-entry walking and patch application should pass unchanged. That is the main evidence the consolidation is neutral. I also want a small unit test for the helper itself. It should check that the descriptor is closed on destruction, for example with `fcntl(F_GETFD)` failing afterwards. It should check that a descriptor taken with `release()` stays open and must be closed by the caller. It should check that a default or -1 wrapper reports `valid()` as false and leaves `errno` as it found it. It should also check `removeTree` on a missing path, since that return value depends on `errno` surviving the failed open.